A page that registers the write hotkey while it sits in a tab that is not shown should still get the key when it is pressed. If that page is later destroyed, its registration should go away too, so that a later press reaches nothing and breaks nothing.

Pages of the editor live inside tabs, so the page that registers through RegisterWriteHotkey is often hidden while the user presses the key in another window. I have not confirmed how delivery treats a hidden registrant. It may depend on the target being visible, and it may keep a bare pointer to the target. Either one would fail here: the first drops the press, the second leaves a dangling window in CurrentWriteHotkey after the page is deleted. Whatever I change, registration has to follow the page's lifetime, for example through a guarded pointer or the destroyed signal, rather than its visibility.

The test extends the existing hotkey case. It makes a HotkeyWindow a hidden child of the other window, registers it with id 1, and presses F2 on the other window. It waits for presses to reach 1, since delivery may be queued. It then deletes the page, checks that CurrentWriteHotkey().window is null, and presses F2 once more to show that nothing stale is left behind to receive it.